When the never-larger optimizer settles each frame's LZW clear rule, it encodes that frame's stream to measure it and then throws the bytes away. Save then encodes every such frame a second time to write the same data. On large or long animations this repeats the most expensive part of saving. The optimizer should keep the data it already produced, and Save should write it as it is. The written file must still be byte-for-byte what a fresh encode gives, and any frame that changes after optimizing must be encoded again.

Right now the clear-rule search works only in counts. RulesShareUpToFill encodes up to the point where the table first fills on the thread's encoder, and RuleBytesFromFill measures each rule's bytes from there. The measuring entry points, measureToFill and measureRuleFromFill, return sizes only. So SettleLzwClearing ends up knowing the size of the winning stream but not its bytes. LzwEncode(sink, frame, minCodeSize) then runs the full encode again at save time.

My plan is to give the measuring calls a ByteSink. The shared prefix goes into one MemorySink and each rule's tail into another. The chosen rule's bytes are the prefix followed by the tail, or the prefix alone when the table never filled. I attach that to the frame through a small kept-LZW helper. LzwEncode checks KeptLzwData(frame, minCodeSize) before encoding. The alternative would be a separate cache keyed outside the frame. Keeping the data on the frame is simpler, and the lookup can reject it whenever the frame no longer matches the data. The held rule is only counted, never written, so the search has to track which rule's data was really written and keep only that. If allocation fails while joining the prefix and tail, I drop the kept data, and Save just encodes normally.

The hard edge is staleness. A pixel edit, a change to the interlace bit in descriptorFlags, or a change to lzwClearRule must all make the kept data unusable. So must a different minCodeSize. PixelsCoverFrame moves out of its anonymous namespace, probably so the kept-LZW check can use it too. I still need to look at how the kept data records what it was made from, and whether copying a frame carries it over.

The encoder tests need to move from counts to bytes: the shared prefix plus each rule's tail must equal a whole encode, for bounded measurements as well. The optimizer test should build a real clip with ffmpeg, optimize it, and require at least three frames with kept data. It should check that Written matches a copy with every keptLzw reset, and that EncodedSize agrees with the file size. Then it flips one pixel, sets the interlace flag on a second frame, and changes the rule on a third. It checks that the output still equals a fresh encode and that the pixels read back unchanged.